When a sync fails and the session ends, the failed step's row in the sync status view can keep its old text. It should show the replacement message ("Couldn't connect to server" or the error's description), because that failure text is what the user needs to see.

Today replaceFailedStepMessage sets the new status message on the step and queues a main-thread status-update notification. The row's cell only refreshes when that notification reaches this controller. By the time the session has ended, though, the view may have stopped following the session's steps. The tests now expect observedStepsCount to reach zero once the session is inactive. The notification can then arrive after the observation is gone, and the cell keeps showing the old text.

Re-subscribing, or delaying teardown until the notifications drain, would tangle lifetimes. Instead I update the cell directly. I look up the row with rowForItem, fetch the existing column-0 view without creating one, and call updateFromStepPropreties (odd spelling, but that is the existing name). This has to guard a missing m_stepsOutlineView. The cast has to tolerate a null view for a row that isn't displayed. A test should pin down that a failed, ended session still shows the replacement message in its row.